The test that counts how many copies of a key remain in the process's readable memory only works on Linux. It gets the memory layout from /proc/self/maps and reads through /proc/self/mem, and neither exists on Windows. The Windows build now protects the process and overwrites freed heap blocks, so we need the same check there to confirm that no stray copies survive. The scan should behave the same on both systems: walk every readable part of the process and count matches of the masked needles. The Linux results should not change.

Right now CopiesInMemory does everything in one loop. It opens /proc/self/maps and /proc/self/mem, parses each line, skips anything that isn't readable or that is [vvar or [vsyscall, and then preads each region in 4 MiB chunks. Each read takes an extra overlap of twice comparedCharacters, so a match that straddles a chunk boundary is still found. It tests each byte against the mayStart table before comparing the needles, and at the end it closes the descriptor. The only platform-specific parts are where the region list comes from and how a block is read. The search logic doesn't care about either.

So I want to split those two concerns out. ReadableRegions returns begin/end pairs, and ReadMemory reads bytes at an address and returns how many it got. Each one gets a Windows and a POSIX body behind Q_OS_WIN, and the headers are split the same way: windows.h on one side, fcntl.h and unistd.h on the other. CopiesInMemory keeps the chunking, overlap and matching exactly as they are and just loops over the returned pairs. I'd rather not copy the whole scanner into each branch, because then the two versions would drift apart.

On Windows I walk the address space with VirtualQuery, starting at null and stepping by BaseAddress plus RegionSize until the call no longer fills the structure. A region counts if it is MEM_COMMIT, its Protect has one of the readable page protections, and PAGE_GUARD is not set. Touching a guard page would change the very memory we are measuring. For reading I use ReadProcessMemory on GetCurrentProcess rather than dereferencing the pointers directly. It reports partial reads and failures through the byte count instead of faulting. That matters because protections can change between the query and the read, and some pages may refuse access anyway. The other half of this work tightens the process DACL down to waiting, querying and terminating. The pseudo-handle probably still carries full access within our own process, but I need to check that on a real run.

On POSIX I keep the maps parsing as it is, including the vvar and vsyscall exclusions. The mem descriptor becomes a function-local static opened with O_CLOEXEC, and the explicit close goes away. It lives for the rest of the test process, and O_CLOEXEC closes it in any child process that executes another program. If the open fails, pread returns -1 on every call, just as it did before with a failed open.

Both readers return a signed count, so the loop types change from ssize_t to qint64. A count of -1 or 0 fails the bound check at once and the chunk is skipped. A short read limits the scan to the bytes that actually arrived. Each read is capped at end minus at, so it never crosses out of the region it belongs to, on either system. The i < chunk condition still stops the overlap bytes from being counted twice.

A test run should pin down that the scan is meaningful on Windows as well as Linux. A copy that is deliberately held should be counted at least once, so an empty result really means no copies, not a scanner that read nothing. After the key is released and wiped, the masked needles should show no leftover copies on either platform. The masking itself stays as it is, so the test never holds a plain copy of the key for the scan to find.